Numbers in the game's tables and settings files that are too large for a float are not handled sensibly. A value such as 1e39 turns into infinity once it reaches the game, and one beyond even a double's range, like 1e400, quietly becomes 0 with no notice. Both can corrupt player values or settings without anyone knowing why. A number too large should be read as 0 and logged with a warning showing the text. Callers should be able to tell that it happened, so they can keep a default or leave the row out instead of using it.

ParseFloatPrefix skips leading blanks, takes one sign, and insists on a digit or a point so that "inf" and "nan" never get in. It hands the rest to std::from_chars as a double and rejects only invalid_argument. Every caller then casts the double to float. That leaves two holes. A value above FLT_MAX but within a double's range parses cleanly and becomes infinity when cast. A value beyond a double's range comes back with result_out_of_range, which the code ignores, so it returns whatever from_chars left in value, which is presumably still 0.0. Neither case says anything.

I'll make the function return float itself, so the casts at the call sites go away and the range check sits in one place. It also gets an optional bool* out-parameter that is set when the number was too large. On a plain in-range parse I compare fabs(value) against FLT_MAX. On out_of_range, from_chars does not say whether the number overflowed or underflowed, and value tells me nothing. So a small helper works it out from the text. It takes the power of ten of the first significant digit, counting zeros after the point as negative, and adds the exponent read with ParseIntPrefix. Anything out of a double's range sits far from zero in that sum, so its sign is enough. I considered re-parsing with strtod and looking at HUGE_VAL, but that brings locale and errno into play. Counting digits is cheap and exact enough here.

A too-large value, of either sign, logs "Number too large, read as 0:" with the text cut to 40 characters plus "..." if it was longer. It sets the flag when the pointer is given and returns 0. Underflow below a double still returns 0, but raises no flag and no warning. Callers need the flag to act. ConfigFile::GetFloat and ReadProfileFloat should fall back to their default. Evening classes, cheats and character types should drop or disable the row, probably through a NumberTooLarge query on the tokenizer, which still needs a look. Callers that only cast can simply lose the cast.

Tests should pin down the following. 1e39 and -1e39 both give 0 with the flag set. 1e400 and a long run of digits beyond a double's range are flagged. 1e-400 and 0.000…1e-320 give 0 with no flag. The text of FLT_MAX itself is not flagged. A null flag pointer is fine. The truncated warning text ends in "..." only when the text was longer than 40 characters.